In the watch-folder source, the comment describing how stable files are read sits above the wrong function. It describes `readStable` but is placed over `due`, which only decides whether a single file should be read now. Inside `due`, the variable `triedApart` is named for something it does not mean: it is true when a file is still well short of the size of the series. Readers are misled on both counts. The comments and names should match what the code does, and behaviour should stay exactly the same.

Right now a block comment about reading files that stopped changing, sending them to the ready volumes or the ignored files, and returning false with `error`, sits directly on top of the short `due` comment. `due` returns nothing of the kind. It returns whether one `Seen` entry is stable, settled, and not being retried too soon. The comment really belongs to `readStable`, which comes after the anonymous namespace with `readyFor`. I'll move it there. Since `readStable` starts by collecting `readDueDicom` into a batch when DICOM is on, I'll add that DICOM files go through the volume assembly.

In `due`, `triedApart` is true unless `referenceSize` is positive and `s.size + margin >= referenceSize`. So it means the file is smaller than the reference by more than the 1024-byte margin, or there is no reference yet. That is "short of the series", so I'll rename it `shortOfSeries`. It drives both the 0.5 s settle time (only when `referenceSize > 0`) and the 0.25 s versus 0.1 s retry interval. In the non-DICOM branch the variable is set to false and must be renamed too so that branch still compiles.

This is a pure rename and comment move. The expressions, the margin, and the timings stay as they are, so no behaviour changes. Existing tests on settle and retry timing should pass unchanged. The one thing worth checking is that both the DICOM and non-DICOM builds compile. No new test is needed beyond that.